The update tests have grown untidy. Firing with no free bullet slot has its own test, though it belongs with the firing rule. The respawn wait hides behind a one-use file constant. The edge test fills shot slots by hand with a small loop, while the scene tests keep a private helper for the same job. I want the update tests shorter and easier to read, with setup done the same way as in the other world tests. Every behaviour they check today must still be checked.

Today the update tests declare RESPAWNING_UPDATES as 50 at file scope, and only the respawn test uses it: once to expect the timer and once to run the updates before the ship turns active. A separate test, StraightEnemyWithNoFreeBulletSlotStillTurns, fills every bullet slot from 0 to MAX_ENEMY_BULLETS and puts a straight enemy in slot 3 at y 236 falling by FALL. After one update it expects hasFired to be 1 and dy to be CLIMB. The edge-of-field test sets ShotX to 100 and ShotY to 20 and 21 for slots 0 and 1 with a loop over a local array.

The shared fixture now provides a PutShot helper next to PutEnemy and PutBullet, so the scene tests can drop their static copy. The update tests should use the same helper. I'll replace the loop with two PutShot calls: slot 0 at (100, 20) and slot 1 at (100, 21). That writes the same values. While there, I'll fold y and dy into one declaration in the enemies table, which is purely cosmetic.

The no-free-slot case is really the second half of the rule "only a straight enemy fires, once its new y passes 240". So I'll move it into OnlyAStraightEnemyFiresAndOnlyOnceItsNewYPasses240. After the existing bullet check, the test will fill all bullet slots, place the unarmed enemy, and run one more UpdateWorld. A comment above the test will say that firing turns the enemy even without a free slot.

This has edge cases I need to check. The enemies from the first half stay active during the second update. atLine will probably cross 240 then and try to fire, but it finds no slot and nothing asserts on it, so that is harmless. The bullet in slot MAX_ENEMY_BULLETS is overwritten by the fill, but it is already checked by then. I still need to look at the hidden middle of that test to confirm slot 3 is not used there, or at least that nothing asserted later depends on it. PutEnemy replaces the slot's whole contents either way.

For the respawn wait, I'd rather write 50 and 50 - 1 directly than keep a named constant. The value only matters inside one test, and the literal makes the count visible next to the timer expectation. The scene tests are dropping their one-off file constants too, so this matches. FALL, CLIMB and DRIFT stay, because several tests use them and their comments explain the motion.

I'll keep every assertion the old tests made. The merged test must still fail if turning ever depended on a free slot, since it checks both hasFired and dy on the unarmed enemy. I'll also make sure nothing in this file still declares its own PutShot or refers to RESPAWNING_UPDATES, so it builds against the fixture.